The loudness meter can allocate memory on the audio thread. A host may change the channel count without calling prepare again, and the processor then re-prepares the meter from the audio callback, where allocating is not allowed. The meter should handle a channel-count change there without allocating: keep the memory it already has, and keep its weighting filters working for whatever channel count is in use. Allocating in the callback can cause glitches or dropouts in real-time audio.

Today `LoudnessMeter::prepare` resizes `bins` and `scratch` with the plain `setSize` whenever their shape differs. That frees and reallocates even when the new shape needs less memory. I'm passing `avoidReallocating` as true (keepExisting and clearExtraSpace false), so a shrink, or a regrow back within the memory already held, reuses it. A grow past anything held before still allocates. That is unavoidable here and probably rare. `bins.clear()` runs afterwards either way, so keeping the old contents does not matter. The same reasoning applies to `RmsWindowMeter`, which gets the same treatment.

The filters are the harder part. `highPass` and `shelf` are processor duplicators sized from the spec's channel count, and their prepare deletes surplus channel instances and creates missing ones. So a spec that follows `numChannels` down and then up again means heap frees and news on the audio thread. Instead I keep a high-water mark, `filterChannels`, as a member that starts at 0 and is raised to `numChannels`. I prepare the duplicators with that count, so they never drop instances and process only touches the channels in use. I still need to check that process really limits itself to `numChannels` and does not rely on the duplicator's size. A test should prepare with 2 channels, then 1, then 2 again, and check that the readings stay right and the filters are not re-created after the first 2-channel prepare.